Several source lines run past the project's column limit, the ApplyRecovery signature and the start-time assignment after SecondsToLocalTime among them. Running the formatter over the tree would rewrap them. Bring the sources in line with the formatting rules so formatting checks pass and reviews show no layout churn. Behaviour must not change.

Today ApplyRecovery's parameter list wraps after nowSeconds, and one line, the if that assigns state.startTime from SecondsToLocalTime(entry.startCount), runs past the column limit. The rest of the tree has the same problem: the matching declaration in the header, the test calls that wrap their expected std::optional, the fuzz loop over RecoveryChoice values, the PanelLink constructor, MakePanelTexts, and the MatchSafety lambda layout. This is layout only. It comes from lines that run past the limit, not from a logic fault.

I want to let the formatter decide where lines break rather than wrap them by hand. That way a later format run is a no-op. I will move nowSeconds to the second line of the signature, and I will move the assignment onto its own indented line under the if. The declaration and the definition must wrap the same way. No logic changes, so the existing tests for Continue, Hold, Discard and the stopped-clock case should pass unchanged. What matters is that a format check over the tree reports nothing.